The view site has no real windows behind it today. Whoever shows the views has to pass in a parent handle. That handle is an opaque number, and every extension view is told to put its window straight into it. A view's window therefore has nowhere of its own to live, and nothing keeps it sized to its area. A window a view leaves behind when it closes is never cleaned up. I want the view site to own a real frame window, with one real child window per open view that the extension's window fills. Those windows should go away when the view closes and when the site is destroyed. Tests and callers should be able to reach the frame and each view's client window.

Right now HostViewSite takes a WindowHandle at construction and stores it as mParent. OpenView builds each HostClient from that same mParent, so every view's IHostClient::GetParentWindow answers with one shared handle. WindowHandle is a std::uintptr_t, and nothing here ever creates or destroys a window. The test view window logs "window created in" with that number and fakes its handle as parent plus one. This works only while the handle means nothing. Once WindowHandle becomes a real vx::ui::HWND and the test window is built on ChildViewWindow, which actually creates a child of whatever parent it is handed, the site has to supply a real parent.

I am giving the site its own frame window instead of asking the caller for one. The constructor loses its parameter and creates a top-level window of a frame class with WS_CAPTION and WS_CLIPCHILDREN at default size and position. The destructor destroys it after CloseViews. Both window classes are registered once through std::call_once, because several sites may be built and registering twice would fail. The frame class can simply use DefWindowProc. The per-view client class needs its own procedure: on WM_SIZE it walks its children with GetWindow(GW_CHILD / GW_HWNDNEXT) and moves each to fill the new width and height from LOWORD/HIWORD of lParam. That is what makes "the extension's window fills it" true without the extension knowing anything about layout.

I could hand every view the frame itself as parent. But then views would pile up in one window, and one view's leftovers could not be torn down without touching the others. A client window per view gives each view a clean container. Destroying that container also destroys any child the view forgot to destroy. So in OpenView I read the frame's client rect and create a WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN window of the client class sized to it. I pass that to HostClient, which now stores mWindow and hands it out from GetParentWindow.

Every exit has to match that creation. On the failure path in OpenView the client window is destroyed along with the client object. In ViewClosed I destroy client->Window() after the view's IClientWindow is released and before the client is released. The view has had its chance to destroy its own window by then, so anything left goes with its parent. For tests I am adding Frame() and ClientWindowOf(view). The latter finds the view in mViews and returns the client at the same index in mClients, or null for a view the site does not hold, which relies on the two vectors staying parallel. HostClient gets a Window() accessor for this.

The header comment should now say that views hold the site until they close, so CloseViews must run before letting go. The destructor calls CloseViews first, so the frame outlives every client window. In passing I am also reformatting constructors and switch cases in this file to the project's style.

A test should pin down several things. GetParentWindow for an open view returns ClientWindowOf(view), and that window is a child of Frame(). Two views get distinct client windows. ClientWindowOf returns null once a view has closed, and the client window is destroyed along with any window the view left in it. Resizing a client window resizes the view's window to match. A failed OpenView leaves no client window behind.